When multiline text is drawn into a box of limited height, the bottom line gets sliced: the top part of its glyphs shows and the rest is cut off at the box edge. The reader sees half a line and has no sign that more text was left out. Only lines that fit completely should be drawn. When text is dropped, the last visible line should end with "..." and still fit the box width. This way a cut-off paragraph reads cleanly and clearly shows it continues.

Today DrawMultilineTextW lays out the lines and then clips at the box height. In the existing test, with a height of 25 and a line advance of 19 (trunc(13 × 1.5)), the second line "bb" is drawn from 19 and cut at row 25: row 23 shows glyph pixels, row 24 is red and row 25 is white. That pixel clip is the problem. A line is either shown whole or not at all. The measuring path with height 0 keeps working as before, and I keep its check.

The rule I want is this: a line fits if its glyphs, not its full advance, end within the height. The second line starts at 19 and its 13-pixel glyphs end at 32. So h = 32 holds two lines and h = 31 holds one. Measuring against the 1.5× advance would waste the spacing below the last line, so I use the glyph height. Once a line does not fit, I stop drawing. The last drawn line then gets "..." if any text follows it, including empty lines or a trailing line like "cc". If the line's text plus "..." is wider than the box, I drop characters until it fits. In the worst case only the ellipsis remains, but "aa" in a 20-pixel width keeps one "a" before it, as "aa..." would need five units and "a..." fits in four.

The test has to pin both sides of the boundary. At h = 32, row 23 must show "bb" followed by ellipsis pixels. At h = 31, row 23 must be completely blank, because nothing of the second line may show, and row 4 must show the first line as "a...". Between the two draws I clear the canvas with FillRect so the second check is not fooled by pixels left from the first.